The checker tells me what is wrong in the stories, but not which script commands or AI controllers no checked story ever uses. Dead or untested features go unnoticed. I want an optional `--coverage` run that warns about each command and each controller that none of the checked stories touches.

Right now StoryChecker only holds a Report. For each level, check_level builds a fresh LevelFacts and a ScriptChecker scoped to that level's folder. ScriptChecker sees every command keyword in command() and every controller name in text(). Nothing records those names beyond the level being checked, so usage across the whole run is lost. I need one tally that lives for the whole run. main owns it, StoryChecker receives it by reference, and it passes the reference into every ScriptChecker it constructs. The Report is threaded through the same way.

I keep the tally apart from LevelFacts because LevelFacts is reset per level, and coverage has to sum across all levels. Only controllers that are known should count. An unknown name already gets an error and should not mark anything as used. Both constructors change, so every caller needs updating. Any tests or tools that build ScriptChecker or StoryChecker directly still need a look. A test should cover a few cases: a command used in one level is not reported, a controller that only appears misspelled is still reported as unused, and with the flag absent no coverage warnings appear.